When two Quorvane windows are signed in to the same account, each appends to the account's stores from where it last saw them end. Each then cuts off what the other wrote. The second window should say the account is open elsewhere and wait, touching nothing, until the first lets the account go.

Today the worker's thread starts and heads straight into keys, stores and connecting. Nothing stops a second process on the same msgstore_dir from opening the same message store and overwriting the other's appends. I want an exclusive, non-blocking flock on a file beside the store, msgstore_dir plus ".lock", taken at the start of the thread and held for the worker's whole life. While it is taken elsewhere, the worker shows a waiting status, checks stopping(w) and naps. If the lock fails for another reason, such as no folder yet or a filesystem without locks, the user is let in anyway. The descriptor is opened with O_CLOEXEC so that a child process does not keep the account held after quitting.

In this file I only manage the descriptor. quorvane_worker_start sets account_lock to -1. worker_free_fields closes it, but only after quorvane_msgstore_close and nulling w->ms, so a waiting program never opens the store while ours is still open. Registration copying has to skip "store.lock". A test should pin down four things. The second worker shows the waiting text and changes no file in the folder. A different account in the same folder is not held up. The second worker goes on once the first stops. A worker stopped while waiting ends without failing.